Our recurrence tests only check a handful of hand-picked cases, such as a weekly event showing on its weekdays only. They say nothing about the tricky RRULE corners: BYMONTHDAY=31 in short months, negative month days, Feb 29 yearly rules, last-weekday rules, COUNT and UNTIL limits, intervals crossing year ends, and sub-daily frequencies. I want the occurrences our engine expands for a broad set of rules and windows checked against an independent, widely used RRULE implementation. That would catch divergences from the standard that hand-written expectations would miss or get wrong.

The existing recurrence tests use a fixture, RecurrenceTest, that can insert an event, attach a repeat rule with SaveRepeatRule, and list expanded instances with OccurrencesBetween over a day range. Expectations are written by hand. For simple rules that works. For rules like "last day of every other month" or "yearly on Feb 29 with COUNT=3", my own expected values would share whatever misreading of RFC 5545 the engine has. What I want is an oracle that didn't come from our reasoning.

python3-dateutil's rrule is mature and easy to drive. So the test builds one Python script covering every case, runs it once, and compares its text output with text produced from our engine in the same format. Each case is a rule string, a start time, and an inclusive first and last day. Times are OLE-style day numbers with an epoch of 1899-12-30. I pass the start to Python as whole seconds via llround(start * 86400) and rebuild datetimes as epoch plus timedelta. That avoids float date math in Python, and both sides print rounded seconds since the epoch. The window in Python is from the first day to one second before the day after the last day, with inc=True, which should match an inclusive-by-day OccurrencesBetween. That assumption still needs checking against how OccurrencesBetween treats its bounds. One process for all cases keeps the test quick. Writing the script to testing::TempDir() avoids shell-quoting trouble. pclose's status is checked so a missing dateutil fails loudly rather than as an empty mismatch.

On our side, for each case I create an EventRecord from OleDate::DayNumber and OleDate::TimeOfDay of the start and save the rule with type 2. I am assuming that value means a raw RRULE, which I should confirm where SaveRepeatRule is defined. Then I keep only occurrences whose id matches, join their second counts with spaces, and delete the event before the next case so events don't leak across cases. One line per case, even when empty, keeps the two outputs aligned. An empty Python line prints as a bare newline, which matches.

The cases target known pitfalls. BYMONTHDAY=31 monthly should skip short months rather than clamp. INTERVAL=2 with BYMONTHDAY=31 is windowed far out so interval alignment matters. BYMONTHDAY=-1 covers negative days. Plain YEARLY from Feb 29 should produce only leap years, per dateutil. There is BYDAY=-1FR and 2TU with COUNT. A biweekly Monday/Wednesday rule has UNTIL, windowed to start mid-series. DAILY INTERVAL=3 crosses the year boundary with COUNT. A last-Sunday-of-March rule runs at 02:30. HOURLY INTERVAL=7 runs around late March, so naive local-time handling would show. WEEKLY runs years out to test stepping efficiency and drift. MINUTELY INTERVAL=17 has its window days after the start. HOURLY with BYMINUTE starts at a non-matching minute. YEARLY INTERVAL=3 has two BYMONTH values.

The rule strings are spliced into single-quoted Python literals unescaped. That's fine for these constants. The struct and helper sit outside the anonymous namespace, which is harmless here. I need <cmath> for llround and <cstdio> for fopen and popen. The test depends on /usr/bin/python3 with dateutil installed, which CI must provide.

One ambiguity remains: the UNTIL value has no Z and the start is naive, so both sides treat times as floating local time. That is consistent with how I feed dateutil.